Today `vexo encode` reports a single picture as a multi-line summary, with lines such as "PSNR: …", "Chose transform quality …" and "C array: …". A batch prints nothing per file. The output should be one consistent line per file in both cases. Each line gives the output, its size, the path and quality, the PSNR of a lossy file and, for a goal-driven choice, why it was chosen. The help text must describe this report.

The help text for encode says a single picture "prints its summary", and the path section says "the summary says which and why". The tests show that single-file output is now a multi-line block. It has separate lines for "PSNR: ", a "\nChose transform quality " line and a "C array: NAME, declared in …" line. A batch reports nothing for each file. I want one line per file instead: "OUT: W x H, N bytes (… bits per pixel), fast lossless (family 201)". A lossy file adds ", PSNR …", a --max-bytes choice adds "; chosen: the most faithful that fits in 300 bytes", and a C array adds ", C array my_bike_2 declared in ….h". The encoding name comes from a shared EncodingName/EncodingNameWithFamily helper. That way the predictive, fast and transform wording stays the same everywhere.

In this file, the wording about "summary" has to go. A short paragraph should describe what each line holds. Batch conversion needs a per-file report stream, so ConvertOneFile gains an extra ostream. Decode ignores it. The tests should pin down the line's prefix and suffix, the PSNR text, the choice reason and the C array clause. The batch test should expect one line per file followed by the summary: four newlines for j4.